The Parameter dialog comes out the wrong size and shape. Its controls are laid out in dialog units (230 by 160), but every unit is turned into the same two pixels in both directions, and the font is too large. This gives a distorted, oversized dialog. It should keep the proportions the dialog resource intended, with a matching font size.

Right now CParameterDlg turns dialog units into pixels through Units, which multiplies x, y, width and height by one kUnit of 2. setFixedSize repeats that factor separately as 230 * kUnit by 160 * kUnit. A real dialog unit is not square, though. Horizontally it is a quarter of an average character width, and vertically it is an eighth of the line height. A single factor therefore stretches or squashes the layout compared with the resource. I'll use separate horizontal and vertical factors, kept in tenths of a pixel so I can use 2.2 across and 2.0 down with integer math. I'll also drop the "System" font from 10 to 9 points to match those metrics.

The fixed size should come from Units itself. That way the window and the controls can't drift apart the way they could with a second hard-coded product. Integer division truncates, so a control's edge and the next control's origin can differ by a pixel. That is acceptable. Any other code that still multiplies by kUnit needs a look. A test should check that the dialog's fixed size is 506 by 320 and that a sample control's geometry scales correctly.